Installing a kit with many entries in the same folder is slow. Each entry walks the catalog down to its folder again, both when we look at what already stands at the destination and when we stage the new file. Entries of one folder come one after another in a kit, so that folder should be reached once for the whole run of them, with the same results as now.

Today probe_destination opens a fresh Directory for every name through open_catalog_directory, reads its identity into `parent`, then looks at the leaf. stageEntry does its own walk, which may create levels. stage_entry then duplicates the Directory into the StagedFile. For a folder holding hundreds of entries that is hundreds of identical walks plus a duplicate of the handle each time. I'll let probe_destination take an optional cache from the caller. The cache remembers the last relative folder, the outcome of the walk to it and the opened Directory. A null cache falls back to a local one, so current callers behave exactly as before.

The walk's status is cached as well as the directory, because a missing level (kErrorFileNotFound) has to keep returning an empty result for every sibling. Any other failure has to keep coming back too. This holds only while the catalog stays unchanged between calls, and the header comment needs to say so. The Directory lives in a shared_ptr so that stageEntry, which keeps its own last folder, can hand it to stage_entry. StagedFile then shares the open folder instead of duplicating it. That means changing stage_entry, put_in_place and the placement tests. Tests should cover consecutive names in one folder, a switch to another folder, and a missing folder probed twice.